The FTP account tab, the SMB tab and the FTP tab each carry their own copies of the same small folder-list helpers and the same "apply the name rule to a dialog field" routine. These fill a list from the unit's names, drop the selection, read the selected item and its bytes, and trim, refuse or clear a field. The copies are already drifting apart: one is a member function, one is inline code, and one is a private helper. I want one shared implementation used by all three tabs, so that a fix to how names are checked or how list items keep their bytes lands everywhere at once, with no change in behaviour.

Today this FTP account file has an anonymous namespace with `fill`, `dropSelection`, `selected` and `bytesOf`. The SMB tab file has the same four plus `textOf`. The name check appears three times. `FtpAccountTab::checkedName` writes `rule.name` back into the field and returns it when there is no refusal. Otherwise it shows the refusal through `console().showMessage`, clears the field if `rule.emptyField` is set, and returns nullopt. `SmbTab::checkedName` does the same with its own rule, and `FtpTab::FTPAddAccBtnClick` does it inline. Nothing is wrong yet, but every copy has to be kept in step by hand.

I'll move these into a shared `FolderLists` header and source under console. The name routine needs to show a message, so it takes the `ConsoleContext` explicitly as `applyNameRule(console, field, rule)` rather than being a member of any one page. A shared base-class member is another option. I'm not taking it, because the list helpers are free functions over `QListWidget` and don't need the page at all, so a plain namespace fits. This file pulls the namespace in with a using-directive. It drops the anonymous-namespace copies but keeps `kFolderList`. The rename path in `ModRenameFBtnClick` still builds its rule by hand, setting `sameNameRefusal()` and `emptyField`, and then calls the shared routine. Its `tooLong` handling after a refusal stays as it is. The header loses the `checkedName` declaration along with its `smb_rules.h` and `<optional>` includes. I need to check that `NameRuleResult` is still reachable wherever the header is included. The SMB tab can keep its one-argument `checkedName` as a thin wrapper. `textOf` has to come along with the other helpers, since SMB uses it.

Tests should pin down the shared routine itself. With no refusal, it writes back the trimmed name and returns it. With a refusal, the message is shown and nullopt is returned. The field is emptied only when `emptyField` is set, and otherwise keeps the trimmed text. Item bytes should round-trip through `fill` and `bytesOf`, and `bytesOf`/`textOf` should return empty values for a null item.